The settings file that ships beside the training program, TalvenSim.exe, is written with the same opening comment as the station's Talven.ini. That comment names Talven.ini and Talven.exe, so a trainee who opens TalvenSim.ini reads that they are editing the real station's settings. The training copy should say at its top that it belongs to the simulated station and reaches no real station. It should also say which values to try with the sample station files. Every key and value below that opening must stay as it is now.

Today ShippedSettingsText takes no argument. It starts with kHeader, whose opening paragraph is about Talven.ini: the file sits beside Talven.exe, takes the program's name, and is read anew at every GO. After that paragraph come the general notes on default values and on the Help > Setting... dialog, then the commented keys section by section. Whatever writes TalvenSim.ini can only get this one text, so the training file says it is the station's file. I want each file to say which program owns it.

I will split the station-specific opening out of kHeader into its own intro, kStationIntro, and write a training intro beside it, kTrainingIntro. kHeader then keeps only the shared part. ShippedSettingsText takes a ShippedFile value and appends the matching intro before kHeader, using the same AppendWithWindowsLineEnds call. I prefer this to a second full header or to string replacement on "Talven": the text for defaults and keys stays in one place, and the training wording can say more, such as the MinSpeed and TestMiB hints. Both intros must follow the file's rules: no comment line holds '=', and no line is empty, so a lone ";" does the work of a blank line. Each intro ends with ";\n" so the join into kHeader matches the station file as it reads today.

Every caller of ShippedSettingsText needs a look and must now pass Station or Training. The ShippedFile enum probably goes in the header. A test should check that the station text is exactly what it was before. It should also check that the training text opens with the TalvenSim.ini lines and holds the same keys at the same values.